Korvane fails to open a job file when the path given on the command line is longer than 255 characters, even though the file exists. A long path to a job file should open and run normally, reporting "Reading the file:" followed by the full path, so deep directory layouts work.

The job-file reader already has a test showing that lines of exactly 254 characters are read whole, so the code probably keeps names in fixed-size buffers. The job-file path from the command line is likely copied into a similar buffer, perhaps 255 or 256 characters. A longer path is then cut short, or overruns the buffer, and the open fails. I need to find where the path is stored and hold it as a std::string, or at least size it from the argument, instead of raising the constant. A bigger fixed size would only move the limit.

The test builds a path of 200 'd's, a slash, 100 'j's and ".dat", which comes to 305 characters. It adds a valid one-component job file at that path next to kWorkedInputs and runs Korvane with that path. It checks for exit code 0 and that the first line of stdout echoes the full, untruncated path after "Reading the file: ".